When the print dialog's page range names no page, it just stays open and says nothing, so the user cannot tell why Print did nothing. When printing or writing the PDF file fails, the failure message cannot say why. The user should be told in place that the range is invalid, with the dialog kept open to mend it, and a failed print should report its reason where one is known.

Today ConfirmPrint(printer, parent) only returns whether the user confirmed. The dialog's accept() returns early on an empty page range and leaves the typed text for mending, but nothing is shown. PrintDocument(printer) returns only a bool, so mSubShowPrintingFailure has nothing to add beyond the error number. The invalid-range notice has to appear while the modal dialog is still running, so a return value is too late. I will pass a std::function<void()> tellInvalidPages into ConfirmPrint and on to the dialog. The report window can then fill it with its own catalogue message through gMsg, and the printing layer stays free of the message catalogue. The dialog calls it only when the callback is set. It still returns without accepting, so the field keeps what was typed.

PrintDocument gains a QString& reason that it fills where a cause is known, and the caller passes it on to the failure message. The header comment must also say that a PDF file's contents are replaced as ReplaceFileContents does, with the exception of a file written into itself. Every ReportPrinting implementation, including the test fake, has to take the new ConfirmPrint signature. A test should check three things: an invalid range calls the callback and keeps the dialog open, a valid range does not call it, and a failed print keeps any existing PDF file unchanged and reports a reason.